Some server work runs against the base database, not the business database. It has to go through that database's own transaction method ("StingBaseZT") and cannot use the shared transaction helper, which always calls "Sting". Forms such as the account-set, user and log viewers also keep repeating the same try/catch code to report a failed server call to the user. I want the shared helpers to cover both needs, so these forms stay short and behave the same way.

Today RunInTransaction hard-codes the server method "Sting" for its BeginTrans, CommitTrans and rollback calls. Work on the base database, which uses "StingBaseZT", therefore cannot use it. I want to pass the method name as a parameter that defaults to "Sting". That keeps every existing caller unchanged and avoids a near-copy of the function. The sting lambda then captures by reference so that it reads the parameter. This is fine, because the lambda never outlives the call.

Several forms also wrap a load or save in try/catch on DataError and call ShowFailure. I will add RunShowingFailure, which runs the work, returns true on success, and on a DataError shows the failure text and returns false. A lost connection stays silent because ShowFailure already handles it. Non-DataError exceptions still propagate. Tests should check that a DataError from the work or from the commit still rolls back when a custom method is given, that both steps use that method, and that RunShowingFailure returns false and shows the message only for DataError.